The Compare, Verify and Check pages each build and update their own coverage labels: summary, exceptions, workflow note, warning and the exception-reason preview. The same update logic is repeated on every page. The preview text builder exists twice, almost word for word, and Check handles warnings and notes in its own slightly different way. Because of this, the pages can quietly drift apart in what they show. I want one shared way of showing coverage, used by all three pages. The visible text, label object names and the live-compare shortened warnings should stay as users see them today.

Today ComparePage::build_reports creates its own coverage summary, exceptions, workflow note, warning and preview labels. _apply_compare_coverage then fills them by hand. If there is no display, it restores the initial texts, clears and hides the note, warning and preview, and empties m_coverage_rows. Otherwise it copies the summary and exceptions, shows the workflow note only when it is non-empty, and shortens the warning for live mode while keeping the full text as tool tip and accessible description. Last, it builds the preview with a file-local coverage_details_preview_text. That helper lists at most three rows and adds a "+N more entries" line when there are more. When there are no rows it falls back to details_note_text. Verify has its own near-identical preview helper. Check instead fills a note label and a details button from the same display.

The cause is simple duplication. Each page grew its own copy of one idea. I want a single CoverageLabels object that owns these labels and holds the rows and the details note. It should take a page prefix, the two initial texts, the label options, a flag and the preview object name. It should offer show_display, reset, rows, details_note and accessors for the labels. The pages already share CheckCoverageDisplay, so the collaborator belongs at that level.

The warning label is the awkward part. Each page already has its own m_coverage_warning with its own styling, and that label is placed in a different spot in each layout. So I won't move it into the shared object. Each page keeps its label and attaches it through set_warning, passing a function that turns the full warning into the shown text. For Compare, the live-mode shortening moves into a member, shown_warning, which depends on m_selected_mode. The capturing lambda reads the mode when the warning is shown, not when the page is built, so a mode switch still changes the text the same way it does now. Verify passes verify_coverage_warning_shown_text. Check passes nothing and shows the warning unchanged. Putting all three pages through one if/else of modes would be worse, because it spreads page-specific wording into shared code.

Edge cases to keep. An empty or missing warning must still clear and hide the label, and must clear the tool tip and accessible description. An empty note or preview must stay hidden. Reset must empty the stored rows. The preview must keep the rule of at most three rows plus an overflow line. The Compare object names for summary, exceptions and note should probably come from the "compare" prefix and give the same names as before, and the preview name is passed explicitly. I need to check how CoverageLabels builds the names. Check appears to want no preview, and I think the boolean handles that, though I should confirm what it means. Check's details button now reads rows() and details_note() from the shared object.

Other changes. ComparePage drops m_coverage_summary, m_coverage_exceptions, m_workflow_note, m_coverage_preview and m_coverage_rows, and gains m_coverage and shown_warning in the header. The Compare loop that sets text-selectable flags now goes over the accessors. Verify's and Compare's preview helpers both go away. Anything else that reads m_coverage_rows on Compare, such as report text, probably needs to switch to m_coverage->rows().

Tests should do three things. First, find each label by object name on all three pages and check it before and after a display is applied. Second, check the live-compare shortened warnings and their full-text tool tips, and that saved-record mode shows the full warning. Third, check the preview's three-row cap and overflow line, the fallback to the details note, and that reset restores the initial texts and hides the note, warning and preview.